A slot's tooltip in the diagnostics view names the slave ID currently typed in its box, but its request and error counts may have been gathered from a different slave before the ID was edited. The tooltip should name the slave the counts actually came from, so that users do not misread the statistics.

Right now showTooltips builds the text through modbus::describeSlot using stats_[link][slot] together with l.ids[slot]->text(). That means it labels the counts with whatever the ID box holds at this moment. Once a user changes the slave ID, the box and the counts no longer agree until a new read comes in. The counts have to be labelled with the slave they were gathered from. SlotStats has a slave field, which is probably set when a read records into the slot. So I take stats.slave whenever it is non-negative, and fall back to the box text only when it is negative, meaning nothing has been recorded yet. Reading from the box in that case costs nothing, because there are no counts to misattribute.

The same text goes onto both the checkbox and the grid header item, so both stay consistent. I should check whether anything resets stats.slave to a negative value on a slave change, and whether describeSlot wants a QString. A test should pin down that after the ID changes, the tooltip keeps naming the old slave until a read of the new one replaces the stats.